Parsing an HTTP request target into a path and query map does more work than it needs to. Every piece of the target gets copied into fresh byte arrays and run through full percent-decoding, even though most paths and query items contain no escapes at all. Request parsing runs on every request, so this overhead should go. Decoded results must stay exactly as they are today.

Right now parseTarget builds a new QByteArray for the path through left(), then a copy of the query through mid(), then a list of items through split('&'). It then slices each item again with left and mid. Every slice also goes through QUrl::fromPercentEncoding, even when there is no '%' to decode. The simplest fix is to hold one QByteArrayView over target and slice views from it with first and sliced. Then decode can take a QByteArrayView. When the view has no '%', decode reads it directly with QString::fromUtf8. Only when a '%' is present does it copy to a QByteArray and percent-decode as it does today. I am not trying to drop QUrl's decoder. The goal is just to skip the copies in the common case.

To replace split, I walk the query with indexOf('&', from) and use the end of the view when no '&' is left. The loop runs while from <= size. That way a trailing '&' still gives an empty item, which is skipped as before, and an empty query after '?' gives nothing. Tests should pin this down. They should cover a path with and without escapes, "?a=1&&b", a trailing '&', a key with no '=' that maps to an empty string, and UTF-8 in both encoded and raw form.